In the goods style editor, the text boxes and the code cells of the colour/size grid do not consistently stop input where the database save would refuse it. The header edits use bare width numbers that are duplicated in other forms and in the style-header check. The goods code and barcode grid cells have no limit at all, so a user can type a code that is too long and only learn of the problem when saving fails. Every entry point should stop typing at the same limit the save enforces.

Today TfrmGoodsMdy builds the header edits with hard-coded maxima: 60 for the style number and the name, 10 for the unit, 20 for the help code. The same literals appear in the purchase form's matrix and normal tabs and in checkedStyleHeader, which refuses over-long text. Nothing ties these copies together. If one column width changes, the forms and the check can drift apart. The spno and barcode grid columns are added with only a display width, so the cell editor accepts any length, and an oversized code gets through until the save rejects it.

The project already has a TextLimits header. Other forms use TextLimit::kCode for code fields, for example the barcode and goods-code edits in the purchase form. I plan to use named limits everywhere instead of literals. For this form that means kStyleNo, kGoodsName, kUnit and kHelpCode for the head edits. For the two code cells I set DbGridColumn::maxLength to kCode, the same limit the code-name list grid gets. This beats adding a new set of per-form constants or relying only on the save-time check, because a single definition now drives both the typing limit and the refusal. The same sweep also has to update the purchase form, the seller and member editors, the member-type code edit, and the style-header check, which gains kSeason.

Pick edits such as type and brand keep no length limit, because their codes come from a lookup. A test should confirm that each head edit's maxLength equals the matching TextLimit value. It should also confirm that the spno and barcode columns stop input at kCode, and that checkedStyleHeader still accepts text at exactly those limits and refuses anything longer.